The large-picture benchmark reports how quickly the 100 % view turns sharp after a pan sideways and after a jump to the bottom-right corner. It never measures moving straight down by one screen. That is the most common motion when reading a tall picture, and it is the case where decoding further down the same columns of a sequential JPEG could be faster. The benchmark should time that move and report how many regions were decoded by carrying on from above, so the benefit can be seen and checked.

Today the bench sets the view to 100 %, waits with untilSharp, and then times a drag from (1900, 1000) through the middle, which is a diagonal pan, followed by a corner jump. None of the timed moves keeps to the same columns and goes only downward. The region decoder is now meant to keep the decoder of a sequential file parked where its last region ended, so that a region lower down in the same columns carries on instead of starting again from the top. The reader exposes carriedOnDecodes() as a running count. So right after the sharp measurement I add a vertical drag at x = 960, pressing at y = 1000, moving through 540 to 10 and releasing there. It is timed with the same restart and untilSharp pattern as the other moves. I snapshot the counter before the drag and subtract afterwards, because earlier decodes may already have bumped it.

The printed line goes between "sharp" and "panned", with the seconds and the number of regions carried. A count of zero would show that the continuation is not being used on this path, which is worth seeing even when the time looks fine. Placing the drag before the diagonal pan changes the state the later measurements start from, so their numbers may shift a little. The bench needs the jpegreader header for the counter. Pixel correctness is covered by the new LargePicture test, so the bench only reports.